When the microphone hands over its audio in large bursts, the system audio in the recording comes out broken. The PulseAudio sine source, for example, delivers up to 2 s at once, while the monitored output arrives smoothly. The system track then has gaps and sudden phase jumps, even though the system sound never stopped. The recording should keep the system audio continuous whatever rhythm the microphone delivers in. There should also be an integration test against a real PulseAudio server that catches holes and phase steps, so this cannot come back unnoticed.

In this test file, `record` starts a capture with 1-s chunks and runs the timed steps. It stops, then decodes each chunk to judge per second whether the 440 Hz microphone tone, the 1000 Hz system tone or a 700 Hz tone is present. That per-second view says whether a tone is there at all. It cannot tell whether the system tone has a 30 ms gap or jumps phase. A bursty microphone damages the system audio in exactly those ways.

The cause is in the session. The microphone drives the mix, and system audio sits in a carry-over until microphone samples arrive to meet it. That carry-over is capped at 2 s, and a burst of up to 2 s is right at that limit. So system audio is probably trimmed, or mixed against silence at the wrong moment, and that shows up as holes and slips. The session is moving to a jitter buffer with a 4 s cap and an 80 ms wait before mixing with silence. This file's job is to prove the result against a real server.

For that I want the actual samples, not per-second flags. I'll concatenate the chunk files in index order into one file and decode it once at 48 kHz mono. The chunks are meant to be one continuous stream, so joined they decode without a seam. Decoding chunk by chunk could add boundary artefacts that look like holes. If ffmpeg fails, `decode_error` is set, as before.

The analysis works on a steady 1 kHz tone, which should be the only thing audible when `mic_volume` is 0. I take the RMS over 1-ms windows, 48 samples each. A hole is a run of windows below 20 % of the median level. For phase, I correlate the tone over whole 10-ms windows and count a jump above 0.2 rad between neighbours as a phase step. A window touching a hole resets the phase comparison, so a hole is not double-counted as a step. The edges need care. Start-up is excluded until 4 s, because the monitor's first data may arrive up to 2 s late and the server can be slow to settle. The tail is cut at the last window that still holds the tone.

The new test needs a custom config, so I'll pull the shared settings (noise suppression off) into `plain_config` and make it a defaulted parameter of `record`. The existing tests then stay unchanged. The test records 20 s and prints a figure line with the holes and phase steps. It expects more than 16 s of audio, no holes and zero phase steps.

The unplug test needs adjusting too. With buffering, the audio the sine source rendered ahead before it vanished still gets mixed with system audio from its own time. A 2-s absence might therefore never yield a second of system tone alone. I'll unload at 2.5 s, reload at 8.5 s and stop at 11.5 s, and raise the expected length from 6 to 10 s. I'll add a comment explaining why the gap is 6 s. The session-level unit test with synthetic bursts and frame indices covers the same property deterministically. This PulseAudio test confirms it end to end.